The demo's summary lines print the paths of the package, the runtime output and the reference file raw. Other commands already pass some of their paths through `display`. These paths should be printed the same way, so that every tool's output reads consistently and an odd path shows up legibly.

In `example`, the code prints `package`, `output` and `files.path_of("reference.npz")` straight into `fmt::print`. Elsewhere, paths such as the input run or package already go through `display`, but the output file names next to them do not. The other commands have the same gap: `html`, `trace`, `timeline`, `profile`, `image`'s `line_of`, and the tensor commands all print their `out` path raw. So the fix is one rule applied everywhere. Any path echoed to the user is wrapped in `display`, including the output targets. I don't want a separate quoting scheme for each place.

The "-" guards stay as they are, so stdout output still prints no summary. The counts and the corrupt-tile suffix in the demo are unchanged. A test should check that a path with spaces or unusual characters comes out in the demo's three lines exactly as `display` renders it. It should also check that plain paths give the same output as before, if `display` leaves them untouched. That last point still needs a look.